The row of small sub-readouts under the display (the "Sub" labels LblNo and the L array) updates its text many times a second. Each new value can change a label's size hint, and every change makes the whole window lay itself out again, frame after frame. This costs time and can make other parts of the panel jitter while the values run. I want these readouts to keep their current look and alignment, with text changes no longer setting off a relayout of the entire window.

Right now buildDisplay puts LblNo and the L labels into a plain QHBoxLayout that goes into the layout g with addLayout, and each label has the display widget as its parent. A QLabel's size hint follows its text, so every setText on a live readout invalidates its layout. Because that layout is nested in g, the invalidation climbs to the top-level layout and the whole window is laid out again. With readouts changing every frame, that happens every frame.

I plan to give the row a small QWidget subclass that owns a QHBoxLayout as a member and never installs it on any widget. With no parent widget, invalidation from the labels stops at that layout. The widget lays out its children itself by calling setGeometry(rect()) in resizeEvent, and it forwards sizeHint and minimumSizeHint to the layout so g still sizes it sensibly. The labels become children of this row widget, and the row goes into g with addWidget. Spacing comes from g->spacing() and margins are zero, which keeps the old look. Stretch 1 and right alignment on the L labels stay as they are. paintsItsGlass is still called on each label.

One tradeoff is that the row no longer relays out when a label's hint grows. It only relays out on resize, so a longer text may be clipped until the next resize. A test should check that changing a label's text does not trigger a top-level layout request, and that a resize still puts the labels in their stretched positions.